Settings are still reached through a constructor that quietly uses a hidden, process-wide defaults store. The dock tests write keys such as customDock, customDockReserveScreenSpace, customDockPosition and customDockOpenAppsIndicator this way, and read the clock-format keys the same way. Nothing at the call site shows which store a setting touches. That makes it hard to reason about which defaults a test isolates, and it blocks removing the implicit global. Every setting access should name the defaults store it uses, and the tests should behave exactly as they do today.

In this test file, the fixture sets up a TemporaryDefaults and then flips dock settings with Setting<bool>(Keys::...), passing only a key. The later data-driven slots do the same when they change the position. The clock check reads customDockUse12HourFormat and customDockColonInsteadOfDot the same way. All of these depend on a one-argument Setting constructor that picks the store behind the scenes. Setting is being moved to take its store explicitly, so these call sites need a second argument.

The obvious choice is Platform::defaults(), the same store the rest of the app uses, such as main and the other dock tests. The other option the code suggests is passing *m_defaults, the TemporaryDefaults the fixture already holds and hands to DockEnvironment. But the clock lambda and the per-row slots need the store that the dock itself reads, not merely an object that happens to be in scope. Platform::defaults() keeps every file consistent. It also probably still resolves to the temporary store while one is installed, though I should confirm how TemporaryDefaults hooks in.

Semantics should not change. Values are written before the DockEnvironment and manager are built, and position changes mid-test must still reach the live docks. If Platform::defaults() did not route to the temporary store, writes would leak into the real user settings and persist across tests. This file appears to use Platform elsewhere already, but I should confirm it includes platform/Platform.h, as one sibling test has to add. The existing tests should be enough to pin this down: reserve-space struts per screen, position moves, and the clock string matching the formatted dock time all still have to pass with the explicit store.